When the launcher finds no Java runtime anywhere, it quits silently, and the user never learns why nothing started. It should instead ask the user through a runtime-not-found dialog rather than an error box. The test platform must record that dialog instead of showing it, or unattended test runs would stall.

The test support's RecordingPlatform wraps the real Win32Platform. It overrides ModuleFileName, so tests can pretend the executable lives in a temporary folder, and ShowErrorBox, which pushes the text onto boxes instead of showing a window. The launcher is gaining a runtime-not-found dialog, a virtual ShowRuntimeNotFoundDialog taking a RuntimeNotFoundDialog. Without an override here, any test that reaches "nothing found" would open a real modal window and hang. So I override it too: it records dialog.message in a new runtimeDialogMessages vector and returns kDialogCancel, which probably leads the launcher down its give-up path. That keeps the existing expectations that jvmLibraryPath stays empty and handOverToPair stays false. I'm adding an include of runtime/runtime_not_found.h for the dialog type and constant, and updating the class comment.

For the test, the renamed NothingFoundAnywhere case should expect exactly one recorded dialog message and an empty boxes, so the dialog replaces a message box rather than adding one.